Working with big registry keys is slow and wasteful today. Measuring a subtree's size reads every value's data just to add up lengths. Importing an export writes key by key and value by value, so a large import pays many separate writes, and a failure halfway leaves a partial import behind. Callers that only need value names still read all the data. If the store's path points at something other than a regular file, such as a FIFO or a directory, opening can hang or fail with no clear reason. I want imports to be all-or-nothing, sizing and name listing to avoid reading data, and a clear, path-naming refusal for an unusable store.

Right now `reg_subtree_size` walks the tree itself. It calls `list_reg_values`, which reads every value's data in full, and adds up `data.size()`, then recurses through `list_reg_subkeys` and `join_key_path`. For a deep key with large blobs, that means reading everything only to throw it away. `import_reg_export` is also recursive. For each subtree it calls `RegistryKey::create`, then runs `write_reg_value` for every value, and each of those opens or creates its key and writes on its own. The header openly says that what was written before a failure stays written, and every write probably gets its own flush.

I want the store to answer the size question, so I will have `reg_subtree_size` call `platform::key_tree_data_size` on the root and path. Its documented behaviour stays the same: anything unreadable counts as absent, so an error becomes 0. Summing `length()` over rows in SQL is better than any per-value loop at this level. It also removes the recursion, so depth stops mattering. I could have kept the loop and swapped in a names-only listing, but that still opens every key and still needs the sizes, so it gains nothing.

For import, the fix is one `platform::RegistrySession` opened for writing. I begin a transaction, hand the whole export to a session-aware `import_reg_export` overload, and commit at the end. That overload probably lives with the export code, which is why this file now includes `registry_export.h`. The export side is also being rewritten to stream its data in blocks instead of building a JSON tree, so the writing side belongs next to it. Each of open, begin, and commit maps its failure code through `registry_error`. If the inner import fails, `QV_RETURN_IF_ERROR` returns before commit. I still need to check that the session rolls back when it is destroyed without a commit. Otherwise "nothing half written" is not true. The header comment that currently promises partial writes must be reworded to match.

`registry_error` moves out of the anonymous namespace and into the header, because the export code and the store check need the same "<system message> (0x8007xxxx)" wording. A names-only listing, `list_reg_value_names`, uses `RegistryKey::value_names` and passes each name through `lossy_utf8`, as the other listings do. That way callers such as a confirmation or conflict check can get names without pulling any data.

The store check asks `platform::registry_store_present`. If it reports `kErrorCantOpen`, which the store code returns for ENXIO or EISDIR on a non-blocking open, I refuse with the path and "registre refusé : ce n'est pas un fichier ordinaire". Any other error becomes "registre illisible :" followed by the system message. A missing store is fine, since it will be created. Opening without blocking matters because a FIFO would otherwise wait forever for a writer. Callers will need to run this check before their first registry access, and I still have to find where those calls go.

Tests should cover these points. A subtree size over nested keys must equal the sum of data lengths, and it must be 0 for a missing key. An import that fails partway must leave the target exactly as it was. A successful import must still create an empty key when the subtree holds nothing, so I need to confirm the session path keeps that. Value names must match `list_reg_values` names, including invalid UTF-8 that gets replaced. Finally, a FIFO or a directory at the store path must produce the refusal message with the path and must return promptly.